The game engine keeps the window's display text itself. The history labels store caption strings, and the display struct stores formatted captions. The engine should hold only the values, the number and the amounts, and the window should build the text. Rules would then read plain data, and tests would check values rather than strings.

Right now HistoryLabel holds a std::string caption. five_numbers_shown() tests whether HisNum(5).caption is empty, and Display carries fully formatted strings such as "TEST BANKROLL: 5000". That puts the formatting in the engine. It also means a test like the max-profit timer one fakes "five numbers shown" by writing caption = "1". I am replacing the caption with an int number that uses a kNoNumber sentinel of -1, plus an empty() check. The sentinel matters because 0 is a real roulette number and has to be told apart from "no number". Display shrinks to the two money amounts, and the profit-bet caption becomes a small state (Start, Cleared or Bet) plus the amount, including its saved copy in Snapshot.

The callers need to follow. In this GUI test file, the two places that seed HisNum(5) now set number = 1. The engine tests move to helper functions that build the text: history_caption, numbers_in_game_caption, bankroll_caption, max_bank_caption and bet_size_caption. Tests should pin down several things: "0" still shows as a caption, an empty label shows as an empty string, undo keeps numbers and colours moving together, and the bet-size caption stays blank while CheckBox1 is off.